Opening a large HEIF or AVIF picture can take a long time, and during that time the program gives no sign of how far the read has come. A grid picture made of many tiles is the worst case. The main window should be able to show a progress bar that moves forward as libheif decodes, tile by tile where libheif reports tiles, and ends at completion. Formats that give no such reports, such as JPEG, should report nothing. Asking for progress must never change the picture that comes out. Without this, a long read looks like a hang.

Today LoadPicture takes only a file name. It opens the regular file and hands it to ReadPicture, which calls readFile. For formats that have no Qt reader, readFile calls ReadHeifPicture(device). ReadHeifPicture passes nullptr as the decoding options to heif_decode_image, so libheif decodes with no callbacks at all, and nothing of its progress ever reaches the caller. That is why a window that reads a picture on a worker thread has nothing to drive a bar with.

libheif already reports progress through heif_decoding_options: start_progress gives the number of steps, on_progress gives each step done, and end_progress signals the finish, each tagged with a heif_progress_step. I will allocate the options myself and hold them in a unique_ptr with heif_decoding_options_free. A null allocation throws std::bad_alloc, which fits the loader's existing contract. I will set the callbacks only when a progress function is supplied. Each report becomes a fraction, done over the announced steps, clamped to the range 0 to 1. Only heif_progress_step_total counts, and a value of exactly 1 is sent at the end. If no step count has arrived, advance reports nothing, so there is never a division by zero.

libheif may decode tiles on its own threads, so the step count lives in a std::atomic<int>. The caller's function is documented as running on the reading thread. The test locks its collecting list with a mutex anyway, because calls may come from libheif's threads.

For the interface I am choosing an optional ReadProgress parameter on LoadPicture, defaulting to empty. The other option is threading a callback through ReadPicture's public signature. But the window reads files, not devices, so ReadPicture keeps its signature and forwards an empty progress. Both public functions funnel into an internal readPicture(device, progress), which keeps the single place where every picture is converted to sRGB. Formats that Qt reads never call the function. I am documenting that rather than sending a fake 0 and 1, so a caller can tell that no progress is available.

Edge cases are the number of steps itself, which depends on the libheif version, and older libheif builds that may never report tiles. So the test must not hard-code any count. Instead the test decodes the same bytes directly through libheif with an equivalent set of callbacks and compares the sequences exactly. This holds even if a version reports only the end, or nothing at all. The tile-reporting path behind the window's bar still needs a look on the worker side.

The test runs for HEVC and AV1, when the encoder is available, on a 2 x 3 grid and on a single picture, plus a JPEG case. It pins down four things. The fractions LoadPicture reports equal those from libheif. The last one is 1.0 whenever any are reported. JPEG reports nothing. The picture is identical to a read with no progress function.